When Trimlet restores its saved queue and a recording's file isn't there, for example because its disk isn't mounted yet, the row just looks failed or gets lost. The row should be kept and say "not found, kept" so it can be used once the disk is back.

Today the queue model (a QAbstractTableModel over BatchQueue) shows each row's state only through stateText(e), which works from the entry alone. The model has no way to know that a Failed row failed because its recording is missing rather than because detection broke. The panel's restore is changing: it will check QFileInfo::exists on each saved recording, add the missing ones to the queue, and keep what was saved so the row can come back. The model needs a matching per-entry flag. I'm adding a QSet<int> of entry indices and a setNotFound(entry, bool) setter. The setter returns early when nothing changes and otherwise calls entryChanged so the view repaints.

The flag could live on BatchQueue::Entry instead. But being missing is about how the row is shown, not a queue state, so I'm keeping it in the model. In data(), the state column shows "not found, kept" only while the entry is flagged and its state is Failed. A flagged row in any other state still shows stateText. A test should check that the text appears only for a flagged Failed row and goes away when the flag is cleared.